Message boxes can grow wider than the screen when they hold a long unbroken name or path. Screen readers call the playlist name box by the wrong label. Deleting a read-only playlist wrongly reports that no playlist is selected. The refused name characters are not spoken by name. Messages should wrap, every control should have its own label, and the read-only case should be reported truthfully.

This header declares the shared phrases and language helpers, so it has to change alongside them. For wrapping, I want a function that gives a long run without spaces, such as a path or a name, invisible break opportunities (U+200B). They go after a slash or backslash, unless the run is only one character, and in any case once a run reaches a set length. Spaces reset the count, and a break never lands before a low surrogate. Adding break points at the source is better than relying on the message box to wrap, because Qt only wraps at line break opportunities. The French texts also need non-breaking spaces around « », before a colon and before a question mark, so that these do not end up alone on a line.

I also add a name for Text1 in both languages and a spoken list of the forbidden characters. Deleting a read-only playlist currently falls through to noPlaylistSelected, so I add a phrase that takes the file name as %1, and the deletion code will need the language flag to choose its language. A test should check two things. First, removing the break characters gives back the original text. Second, no run between spaces or breaks is longer than 25 characters, using a 251-character name and the French messages, and no loose « or : is left.